The BEA writer only replaces an existing file once the new one is completely written: it writes beside the target and renames at the end. But that logic lives inside the format writer as raw POSIX calls, so nothing else can use it and the writer mixes file-system details with the BEA format. I want the writer to get the same whole-file-or-nothing result from the platform layer, with the same behaviour. Refused folders, devices and pipes written in place, kept file modes, and no stray files after failure or early destruction should all stay as they are.

Today `BeaWriter::Create` calls a local helper, `OpenBeside`, that does a lot of work. It `lstat`s the target and refuses a folder with `EISDIR`. It opens any other non-regular, non-link entry in place through `platform::openFileForWriting`. Otherwise it creates a hidden `.name.XXXXXX` file in the same folder with `mkostemp`. It gives that file the mode of the file being replaced, or `0666` minus the umask, and wraps it with `fdopen`. The writer keeps `target_` and `temporary_`. `Close` renames the temporary over the target on success and unlinks it on failure, saving `errno` around the unlink. The destructor resets `out_` first and then unlinks any leftover temporary. None of this is BEA-specific. It is the only reason the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<string>` and `<vector>`.

I want this moved into a small platform object, `platform::ReplacingStream` in `platform/FileWrite.h`. Its `open(path)` returns the `FILE*` or null with `errno` set. Its `putInPlace()` does the rename and reports success. Its `discard()` drops the unfinished file, and it also discards in its own destructor. The writer then holds one `file_` member instead of two strings, and its destructor can be defaulted. I considered leaving a free helper in the platform layer that still hands back the two strings. That would keep the cleanup duty on every caller, and the destructor path is exactly where it is easy to forget.

Member order carries the destructor's old explicit sequence. `file_` must be declared before `out_`, so `out_` is destroyed first and the stream is flushed and closed before the temporary is removed. I'll note that on the member. One open question still needs a look. `out_->Close()` presumably closes the `FILE*`, so `ReplacingStream` must not close it a second time. It should only own the name on disk and the decision to rename or unlink it. In `Close`, a failed stream leads to `discard()`. A good stream leads to `putInPlace()`, and its failure sets `failed_`, as the rename failure did before.

The edge cases have to carry over unchanged. A folder is still refused. Devices and named pipes are still written in place, with nothing to rename or unlink afterwards. A replaced regular file keeps its permission bits. A symlink is treated as "no regular file", so it gets the umask mode and the link itself is replaced. The temporary still sits in the target's own folder so the rename stays within one file system. `O_CLOEXEC` stays on. The old code also kept `errno` from the failure across the unlink, so the caller could see the reason. I have to check that `discard()` and `putInPlace()` keep that promise.

Tests should pin down several cases. Writing to a new path leaves exactly that file and no hidden sibling. Overwriting a file with mode `0600` keeps `0600`. A write that fails before `Close` leaves the original bytes untouched and no temporary behind. A writer destroyed without `Close` also leaves nothing behind. A folder path yields `kBeaWriteCannotOpen`. A failed close reports `kBeaWriteCannotOpen` with a meaningful `errno`.